When a Kobli is plugged in but reading its settings fails, the wizard only says the read failed. It never says why, so a bad cable and a node that refuses look the same. The page, and the command-line listing and connect messages, should give the system's own reason when one exists.

Today the detect panel shows a fixed sentence for the not-answering state. The CLI says "cannot be read" or "the Kobli could not be read", and nothing else. The reason exists lower down: the file-backed test node's ReadBlock knows whether the file is missing, has the wrong size or gives a short read, but it returns a bare false. I'll have ReadBlock and GetFeature record a text, carry it up to dxKobli as a UTF-8 string behind GetReadError, and format it into the panel detail and the CLI messages. When the text is empty, each of them falls back to its current wording. The panel caches its last shown state, so the read error has to join that comparison. Otherwise a changed reason would never redraw.

The test in the main-window suite pins this down. It writes a 10-byte file and adds it as a node with the Kobli vendor and product IDs. It then expects the "plugged in, but it does not answer" title and a detail that contains "failed: the report is 10 bytes, not 64.". After that it unplugs, plugs in a good node and checks that the error is empty again, so a successful read clears the text.